Two problems with archive (LZH) runs. First, when the archive name cannot be used, such as the stored default "*.LZH" (a pattern, not a file name) or an automatic-name format that gives a bad name, the run goes ahead and may create the destination folder. The user then sees only the archiver's numeric error code. The run should stop before touching anything and say what is wrong and where to fix it in the LHA settings. Second, the archiver call can take minutes, and during it the windows stop painting and look hung. The progress window should stay alive throughout.

Today RunArchive loads the LHA section and creates the destination folder if it is missing. Only then does it take the current time and work out the archive path. The name itself is never checked, so "*.LZH" or an automatic format that produces nothing usable reaches the archiver. By then the folder may exist already, and the user gets just the error code in a warning. The archiver is also called directly, by building CUnLha32 and calling CallUnlha on the calling thread. Nothing repaints until that call returns.

For the name, I want one place that decides whether a name is acceptable. It takes AutoFileChk, LhaName, FileHeder and the time. ArchiveFileName and ArchivePath sit in the response-file code today, which is an odd home for them. I'll move them next to the new refusal check so the path builder and the check share one notion of the name. The time has to be taken before the folder is created so the check can use it. On refusal I show the reason, then a line pointing to the LHA settings, and return END_COPY_FAILED without creating the folder. RefusesSetting probably belongs at the very start too, ahead of any of this. Its exact conditions still need a look.

For the blocking call, I don't want to split the archiver into steps, because it reports nothing until it returns. So the progress window runs the whole call as a blocking job while its event loop keeps painting. The lambda builds CUnLha32 itself and captures the library path and the "@response" command by value, so neither of those depends on the caller's locals changing. Only the report buffer is captured by reference, because the log needs it afterwards. CUnLha32Exception must still reach the existing catch. That means the progress helper has to carry an exception thrown on its thread back to the caller, which I need to confirm.

Tests should pin several things. A refused name stops the run with nothing created. The response file still has its seven lines, including an empty last line when there are no options and an automatic name under a fixed clock. With a library that blocks until released, the progress bar keeps getting paints. The job window and its close button are disabled, the cancel button is disabled, and the title reads "圧縮中です．．．". The log ends with the archiver's report. A library that cannot be loaded still produces its message.